The simulated instrument used in our tests cannot do three things the tests now need. A test cannot unplug it and plug it back in on a new terminal while keeping its stored files and the numbering of the last listing. It cannot send a damaged download: one that comes short of the size it listed, or that has a byte changed. And every test or benchmark writes the raw request bytes by hand. We need reconnects and corrupted transfers to be simulated, and one place that builds requests the way the instrument reads them, so that tests stay readable and agree with each other.

Today the constructor does all of the connection work in one go. It stores masterFd in master, opens the slave through ptsname_r, and creates the read notifier and the writable notifier, whose handler disables itself and calls pump. It also sets up the single-shot pumpTimer and starts the clock. After detach there is no way to come back. detach calls setEnabled on notifier and writable without checking them, which is only sound because the constructor always creates both.

I'll move the per-connection part into attach(masterFd). The constructor sets up the timer and the clock once and then calls attach. attach first runs detach, which closes the slave and clears the queue. It deletes the old notifiers, sets master, and resets input, offset and mustDrain. The stored files and the listing numbering stay, because reconnecting must not forget them. A negative fd means the cable is not plugged in yet. In that case attach marks the instrument detached, leaves the notifiers null and returns. detach therefore has to null-check both notifiers, both for that case and for the first call from the constructor. I looked at the other option, building a new instrument for each reconnect, but that would throw away the numbering the tests rely on. The destructor still closes the slave if it is open.

For the requests I'll add static helpers listRequest, deleteRequest and downloadRequest. deleteRequest and downloadRequest build the command byte followed by the item number, low byte then high byte, through a shared anonymous-namespace helper, while listRequest is the ListCommand byte alone; they use the existing ListCommand, DeleteCommand and DownloadCommand constants. The tests and the benchmark can then use these helpers instead of literals such as "\xAA\x02\x00". The benchmark checks the first byte and writes three bytes from downloadRequest. The download test's per-read chunk-size loop can go.

The damage goes in queueDownload, through the damagedItem, cutBytes and flipOffset options. When the item matches, the byte at flipOffset is inverted, but only if the offset lies inside the content, and then cutBytes is chopped off the end. With the defaults, damagedItem 0 never matches a 1-based item, flipOffset is -1 and cutBytes is 0, so other downloads are unchanged. Chopping more bytes than the content holds should just leave it empty. Tests should pin several things down. A damaged download must arrive cutBytes short, or differ at exactly the flipped offset, and still end with FINAL. After attach on a new pty, a listing must work, and the numbering from before the unplug must still apply until the next listing. attach(-1) followed by a real attach must not crash.